The editor's canvas is just a flat bitmap: every paste is burned into the pixels and history keeps pixel snapshots. A step cannot be selected, hidden or mirrored after the fact, and a recipe cannot be loaded as something to keep editing, only as a finished picture. We want a composition to open as an editable list of steps over its base. A hidden step paints nothing, but its part must still be readable. A mirrored step paints mirrored. The picture must be exactly what composing the recipe straight to a skin produces.

Today the composer builds its output in two private helpers. canvasWith puts a picture into a 256-square, black, persistent PictureBoxModel and takes its drawing image. previewOf copies what the parts window and colour window do: it crops the part to PartAreaSize and, for a non-zero tint, runs ReadPictureBits, CorrectColours and WritePictureBits, then returns the surface. composeRest then calls TransparentBlit for each step, with a fixed 148 by 191 part rectangle, at step.place and keyed on step.transparent. The editor's canvas repeats the same thing with pastePart. That gives two paths to the same pixels, and neither path keeps the steps around after painting.

To make steps editable, the editor has to render a document (base plus steps) on demand instead of changing pixels in place. That only works if the composer and the editor paint a step the same way, so I am moving base, layer and paste rendering into one shared unit. The composer's base becomes baseCanvas over the image, its preview becomes stepLayer, and the blit becomes pasteLayer. I could keep the PictureBoxModel round trip here and add mirroring on top, but that would leave the editor and the composer with separate code again. The tint probably becomes a plain image effect. I still need to check that it matches the knob buffers pixel for pixel.

The layer cache key changes with this. If the transparent colour is applied when pasting rather than baked into the layer, it no longer belongs in the key, and mirroring does. So the key becomes tint, then a mirrored marker, then the file, joined by concatenation as before because a file name may contain "%1". The old code reattached the file name to a failed preview with makeError. Now only the part read can fail, and that error already carries its file. This is worth a second look.

Hidden steps need care. A hidden step paints nothing, but a recipe that names an unreadable part is still broken. So for a hidden step composeRest reads the part and skips the paste, and the error still carries the step number, the "part" field and the resolved file, or an empty file when no part is named. Steps from `pasted` onwards keep reporting progress every 256 steps and once at the end.

I am also adding Composer::document. It loads the base, resolves the base file and each part path so the document no longer depends on the search folders, and appends each step together with the part picture it read. Progress is reported at the same rate as in composeRest. On the other side, SkinCanvas stops snapshotting pixels. It pushes whole documents into CompositionHistory and re-renders, so the CanvasDelta-based history tests have to go.

Tests should pin down a few things. The tint as an image effect must equal the CorrectColours buffers, including caps, odd widths, a single channel and values beyond the knobs' range. A composition composed directly must render the same bytes as the document built from it. A hidden step with a missing part must fail at its own step number. Mirrored and unmirrored layers of the same part must not share a cache entry.